The bad-input test for typed areas still expects a 10000-character area name to be refused with an error mentioning 60. The name field now never passes more than the 60 characters the database keeps, so that row no longer describes real input. It should check instead that an acceptable long name is stored exactly.

The data table for typedAreaIsStoredExactlyOrRefused has a "10000 character name" row. It feeds the full longText as the name and expects a refusal matching "^错误\|.*60". That case assumes the dialog hands an oversized name through to be rejected. The name edit now caps input at the database's 60 characters, and that cut belongs to the dialog's own tests. Here it should become a positive case: a long name that is legal must be stored exactly as typed.

I pick 58 characters, longText.left(58), not 60, because the rename path appends "'2". A 60-character name would overflow and be refused for the wrong reason. The row expects success with an empty error pattern, and a comment records both reasons. The code rows stay as they are, including the 10000-character code that is refused with the 20 limit.